Scored videos get no measure of camera shake. The single FFmpeg pass decodes keyframes only, so it never sees consecutive frames, and shaky handheld footage gets the same scores as steady footage. I want each scored video to have a few short bursts of consecutive frames decoded and measured for shake. That shake should then reach the video's ranges, cuts and frames. The number of frames per burst should be configurable, with zero turning the measurement off. It must not add a second FFmpeg run per video, and a burst that does not decode fully should give no value rather than a wrong one.

Today `video_pass_command` builds one FFmpeg command. It decodes the keyframes and splits that stream into the keyframe branch for cut detection, the sampled frames for the analyser, and, when the tail scan is on, the grey tail frames, which it writes to a file the caller passes as `tail_file`. Because only keyframes are decoded, nothing in the pass ever holds two neighbouring frames, so there is nothing to measure motion on. That is the cause: shake simply cannot be measured from this stream, and a new kind of input is needed.

One option is a separate FFmpeg run per burst or per video. That adds process start-up to every video, so I would rather keep everything in one command. Each burst becomes an extra input that seeks with `-noaccurate_seek -ss` to its start time, so FFmpeg lands on a keyframe without decoding up to an exact time. It uses `-threads 1` because a thread pool is not worth starting for a handful of frames, and it honours `skip_loop_filter` like the main input. In the graph, each input `[i+1:v:0]` is trimmed to `shake_frames` frames, scaled with the same `keyframe_scaler`, converted to bgr24, and tagged with its own showinfo instance, `showinfo@s<i>`. Then all bursts are concatenated into one `[s]` output written as raw bgr24. One output and one file keep the parsing simple. Bursts only exist when `command.scoring` is true and `beauty.shake_frames > 0`. Their start times come from `shake_burst_times(duration)` and are kept on the command as `burst_times`.

The pass now writes two files, so passing one tail path no longer fits. `video_pass_command` takes the work folder instead, and the file names become shared constants, `TAIL_FILE` and `BURST_FILE`, which `analyse_video` uses too. The header comment and the doc of the function need updating to match. `FrameBeautySettings` also needs a `shake_frames` field, read from the beauty section.

Reading the result has edge cases. A burst near the end of a clip may yield fewer frames than asked. So I don't assume `shake_frames` per burst: I count each burst's frames from its showinfo lines in the log and step through the file by width × height × 3 bytes per frame. If the file is missing, or there are no bursts, every shake stays empty. If the bytes run out before a burst's frames are all there, I stop, and that burst and the ones after it get no value. Shakes are computed with `burst_shake` on `cv::Mat` views over the read buffer, so the buffer must stay alive while they are used. It is local to the same function, so that holds. The results, in burst order, go to `add_shake` together with `burst_times`, `result.ranges`, `result.cuts` and `result.frames`, after the sampled frames are finished.

The byte layout relies on concat emitting the bursts in index order, and on each showinfo sitting before the concat, so its log lines count exactly that burst's frames. The log must be complete when it is read, which it is once FFmpeg has exited.

For tests: the existing three-branch test should set `shake_frames` to 0 and expect the tail at `/tmp/tail.gray`. A new test on a 90-second probe should pin the burst times 22.5 and 67.5, the burst input arguments including `-ss 67.500`, the trim/scale/showinfo/concat graph text, and the final `-map [s] … /tmp/bursts.bgr` arguments. The graph-combination table needs a scoring case with one burst and a case with shake turned off.